When an update runs, the job ignores the PG settings panel. Its check does not stop a run it should refuse, and the job record lacks the panel's disk options and scanned serial. Runs must respect the panel and carry those values to the update job.

Today on_actionUpdate_triggered builds the job data and, when the PG step is checked, copies the PG settings from the configuration file into data.pg. It then emits start_update with selected_. In update_parameter_check, the configuration branch rejects a serial number with non-ASCII characters, then emits cfg_saved and traces the CfgSel. The PG panel never gets a say, so a run goes ahead even when the panel's state is invalid. The disk options and scanned serial typed into the panel never reach the job.

I am adding two private helpers beside the new panel setup. panels_allow_run runs the panel's own check and shows its message on failure. I call it after the serial check and before cfg_saved, so a refused run neither saves nor traces the config. fill_panel_values writes the panel's part of the record. I call it after the cfg-derived PG settings and just before start_update, so those values are already set when the panel's fields are added. Both helpers must cope with pgPanel_ still being null before setup_panels runs. Tests should show that a failing panel check blocks the run with no cfg_saved signal, and that the emitted data carries the panel's disk options and serial.